When the colour button has keyboard focus, nothing shows it. The focus indicator the button asks the platform renderer to draw never appears, so someone tabbing through a dialog cannot tell that the swatch button is focused. The button should show a visible focus ring around its swatch, consistent with how the lists mark their focused row, and scaled properly on high-DPI screens.

In CColorButton::Render, when flags include wxCONTROL_FOCUSED, the code calls wxRendererNative::Get().DrawFocusRect on the swatch rectangle inflated by a raw 2 pixels. That toolkit call draws nothing on a window it does not know, and our custom-painted button is such a window, so focus is invisible. The hard-coded 2 also ignores DIP scaling, while the deflate just above it already uses FromDIP(6) and FromDIP(5).

I will draw the ring myself in a small private const helper, drawFocusRing, declared in the class header. It takes the DC and the rectangle, sets a transparent brush and a 1-pixel dotted pen in wxSYS_COLOUR_BTNTEXT, and draws the rectangle. That matches the dotted style the lists use for their focused row. The caller inflates by FromDIP(2). It must run before the swatch is painted, because Render sets its own brush and pen afterwards. A test should check that a focused button shows a dotted outline just outside the swatch and that an unfocused one shows none.